Every page rewrite during a site save currently waits for the file to be flushed to disk, and that is slow when many pages are written. Saved pages can be fetched again, so they should be written faster. Record files must keep their protection against power loss.

Today WriteFileReplacing always writes to path + "Temp" with the flush flag set to true before it replaces the old file. That is right for record files, because a power loss must not leave one empty. But the engine also calls this function for every saved page it rewrites: StripZeroBytes, ScanLinks, the failed and canceled placeholder pages, MakePageLinksRelative, CorrectRootLinks, ConvertPage, and the embed and link fixers. Those pages only need the temp-then-replace step so that a full disk or a crash of the program leaves a whole file. Paying for a disk flush on each of them is probably the main cost of post-processing a large site.

I'll add a Durability enum and make Durable the default. Existing record writers then keep their behavior without edits. I could have added a separate fast function instead, but one function with a mode keeps the temp-file and cleanup logic in one place. The implementation passes durability == Durability::Durable as the flush argument of WriteWithFlags. Every page call site passes Fast explicitly. A test should check two things: both modes produce the full content and remove the temp file, and a failed write leaves the old file untouched.